Several controls in the compressor editor are painted and clicked by the editor itself rather than being real components. These are the display switches for compression curve, output curve, clamp waveforms, waveform bars, glow, eco mode, wear and freeze display, the two readout holds, and the input and gain-reduction meters. Screen readers and the keyboard cannot reach any of them. The clamp switch in particular has no accessible way to move its parameter at all. Each of these should be reachable, titled, and report its state and value. A toggle through accessibility should do exactly what a click does, and the meters should read their levels read-only.

The accessibility test file today treats clampWaveforms as the one parameter no accessible control moves. The coverage check is even named for that gap: TheTableMovesEveryParameterButTheDisplaysClampSwitch. It skips that ID explicitly. That gap comes from the editor drawing the display's switches itself and hit-testing presses with pressOnDisplaySwitch against remembered areas such as cmpButtonArea and clampButtonArea. Only real components get accessibility handlers, so everything painted this way is invisible to assistive technology. The same applies to the freeze toggle, the input and gain-reduction readout holds, and the two level meters.

One option is to turn these into ordinary juce::Buttons and stop drawing them. That would change how the display looks and duplicate its hit-testing. I'd rather keep the drawing and give each drawn control a thin component of its own. That means a DrawnSwitch for each switch and a DrawnLevel for each meter, placed over the area the editor last drew it in. Each switch's flip calls the same path a click does. For the display switches that is pressOnDisplaySwitch at the area's centre, so accessibility cannot drift from mouse behaviour. For the holds I pull the toggling out into toggleInputHold and toggleGainReductionHold. The state comes from whatever the editor already reads, for example showCmpCurveShown, waveformFrozen or inputHoldActive.

SwitchAccessibilityHandler currently takes a juce::Button and clicks it. I'll generalise it to take any component plus a flip function. Its help text then comes from the component's tooltip only when the component is a TooltipClient, otherwise from the base handler's help. The readout labels should stop being accessible, because the hold switches now speak their text and both would otherwise be announced. The meters read their decibel value to one decimal place and are read-only.

The main edge case is placement. The areas are only known after a paint, and the positions are applied on the refresh tick by placeDrawnControls. A freshly windowed editor may therefore have zero-sized drawn controls. The test fixture must paint the editor once into an image and call timerCallback before asserting anything about bounds. Another subtlety is that pressOn captures the area by reference. That is deliberate, so the flip always uses the latest drawn rectangle, but it relies on those rectangles being editor members that outlive the lambdas.

The tests should pin down several things. The control table gains a "Clamp waveforms" toggle row, and the every-parameter check drops its exception and is renamed to match. A parameterised suite over all ten drawn switches checks that each is found by title with the toggleButton role and has non-empty bounds. It also checks that the reported checked state matches the underlying state before any toggle, and that a toggle action flips it and a second toggle flips it back, with the checked state following each time. The state comes from processor fields such as showCmpCurve and glowEnabled, the clamp parameter value, or editor flags.

A separate test confirms that the hold switches' values equal the readout labels' text, including that the input readout ends in " dB". Another sets meterInputDb to -12.44 and meterGainReduction to 3.06. It expects "-12.4 dB" and "3.1 dB" with a read-only value interface and non-empty bounds over each meter.